Our requests to each site go out back to back, and there is no way to make the program wait between two requests to the same host. I want a per-host pause setting kept in the settings file. A file that never sets it must stay exactly as it is today.

Today every key in the kFields table is written on every save. That is how a settings file comes out as the 24 canonical lines, and the existing test checks that count. The new value, HostPauseMs, is a plain number of milliseconds. It can go into kFields as a Number field after HTMLitem, so reading it works the same way as every other key. SettingsFileText has to skip it when it is 0, the default. That keeps untouched files at 24 lines, so older files and older readers see nothing new. Apply clamps it to 0..kMaxHostPauseMs (60000), the same way MaxResults and the thread counts are clamped, so a hand-edited value cannot become negative or huge.

The test should check four things. The defaults produce no HostPauseMs text at all. A value of 1500 is written as its own CRLF-bounded line and parses back as 1500. A negative value clamps to 0, using a lowercase key, which I expect the parser matches case-insensitively. An oversized value clamps to kMaxHostPauseMs. Outside the settings code, the HTTP users need a polite wrapper that takes the pause from settings. In the window its pause also has to be updated in ApplySettings. FetchFeed then waits for the host's turn and can be stopped while it waits.